Each transmitter worker's start currently asks whether the HTTP client library is already marked loaded and, only if it is not, marks it. Several workers can start at once, and this check-then-load reads a shared flag twice for nothing. Starting should simply ensure the library is loaded, with no separate check.

At present CEngineExchange exposes LoadTqCurlLib, which marks the library loaded by setting the static atomic s_bCurlWrapperloaded and always returns success. It also exposes IsTqCurlLibLoaded, which just loads that flag. CSolrTransmitterThread::OnStart calls IsTqCurlLibLoaded and then LoadTqCurlLib only when it returns false. With several workers starting together, two of them can both see false and both call LoadTqCurlLib, so the guard does not make loading happen once anyway. Since loading only sets a flag and cannot fail, calling it unconditionally is simpler and behaves the same.

I will make OnStart call LoadTqCurlLib directly and delete IsTqCurlLibLoaded from both the header and the implementation. I will also update the header comments so they say that every worker's start marks the library loaded. Other callers of IsTqCurlLibLoaded, including tests, still need a search and would have to go. A test should confirm that repeated and concurrent calls to LoadTqCurlLib all succeed and that each worker's start still initialises the curl object.